The main window's header still uses names from the old platform message layer: OnInitDialog, OnSysCommand and the constant kIdmAboutBox. In the Qt code these names mislead readers about when the methods run and what they handle. The wanted outcome is names that describe what each method and constant does here, with the behaviour left unchanged.

MainWindow exposes OnInitDialog, which the application start-up and the test fixture call before show() to set up the context menu, icon, placement and settings. There is no init-dialog message behind that call any more, so the name says nothing true. OnSysCommand is reached from the F1 shortcut and from the About action in the context menu. It masks the id with 0xFFF0 and compares the result with kIdmAboutBox and the kSc* values. I am renaming these to PrepareToShow, OnSystemCommand and kAboutCommand, since those say what each one is for. I am leaving kScMinimize, kScMaximize and the other kSc* values alone, because they still stand for the platform's window commands. The value 0x0010 also stays, and keeping its low four bits clear still matters for the mask to work.

Every call site has to follow: LumaApp::Start, DialogFixture::Dialog, ConnectCommands, and the switch and the two lambdas in the implementation. I still need to search the rest of the project for any other uses of the old names. This is a pure rename with no change in behaviour, so the existing tests that reach the About box through F1 or the menu, and those that go through the fixture, should pass unchanged. Those tests are the right check that nothing broke.